The GUI test helper that picks a menu item by title and prefix fails intermittently on busy machines. Sometimes the menu does not open, and sometimes the item is still disabled because a device reply has not arrived yet. Choosing should work reliably in both cases.

Right now `Choose` calls `Open(w, menuTitle)` once and gives up if it returns null. Then it scans `menu->actions()` for the first text starting with `prefix`, and it breaks out immediately if that action is disabled. Both failure points are timing races. On a loaded machine the click meant to open the menu can arrive while the previous popup is still closing, and the menu bar takes it as a close. Separately, some items only become enabled after a device reply, which may not have landed yet when we look.

For the first race, I retry once: call `Close()` to get back to a known state, then `Open` again. This is simpler than adding a loop around `Open`. For the second, I wait with `RunUntil` on `a->isEnabled()` for up to 3000 ms instead of checking once, and still fall through to returning false on timeout. Tests should cover a menu that opens only on the second attempt and an item that becomes enabled late.